In the late-charge and manual request windows, where no mark-up engine keeps the batch total, the total label falls behind the grid. It is rewritten only when a quantity or a price is typed, so adding an exam or deleting a row leaves the old figure showing. Separately, pressing Enter on an emptied Type cell should make the row ROUTINE at its plain price in every window. On the empty entry row it should price nothing at all. The clerk needs the label to match the rows on screen after every edit, and needs empty rows to stay empty.

Today `ExamGrid` writes the batch total from two places only. `PlainQuantityRule` writes it after a quantity, and the price branch of `CellKeyPress` writes it after a price, both as "P " plus the `Amount` column total. `LookupRequested` puts an exam on a row and writes no total. `LineDeleted` calls `initMarkUps` when a window has one, updates the request count, and writes no total either. A window with a mark-up engine gets its total rewritten by the engine whenever it recomputes the rows. A window without one only sees its total refreshed when the quantity or price paths happen to run.

I want one place that writes the total for windows without an engine, and I want every entry point that changes rows to call it: the end of `CellKeyPress`, `LookupRequested`, `LineDeleted` and `SpecimenKey`. It should return early when `m_hooks.initMarkUps` is set, because the engine owns the label there, and also when no `setBatchTotal` hook exists. It should build the text with `totalCaption(true)`, the same caption the window shows elsewhere. That call probably includes fees, which a raw `Amount` column sum does not. So I drop the write in `PlainQuantityRule`, and I make the one in the price branch conditional on `initMarkUps` so engine windows keep their current behaviour. Writing the total after every key is cheaper to reason about than chasing each branch that might alter an amount, such as exam, type, quantity, price or fee.

The emptied-Type case lives in `RowPricing::ChangeExamTypeByStatAnswer`. It already turns any text other than STAT or ROUTINE into ROUTINE. After that it re-prices from `Price` or `ItemPrice` even when the row has no exam, so Enter on the empty entry row can leave figures behind. I add a return right after the ROUTINE fallback when the trimmed `Code` is empty. The type text is still normalised, and nothing gets priced.

The edge cases matter. An exam whose STAT setting is "Y" and that carries a mark-up must still come back to its plain price when Type is cleared during working hours. A grid whose rows were all deleted should show "P 0.00" and should save nothing, so Save/Next has to say "No Entries". In-patient rows carry a surcharge, so the same steps give different totals in the late-charge and manual request windows. That is a useful check that the total reads the row amounts and does not recompute prices.

For tests, I build each window's grid directly with its `EntryRules`. The hooks give a room of class A and capture `setBatchTotal`. There is no `initMarkUps` hook, so the grid writes the total itself. One test loops over in-patient, out-patient and cash, late charge and manual request. It sets exam 1003 to STAT "Y" with a 25 mark-up and a RateA of 800, with the clock at 10:00. It enters the code, clears Type on that row and expects ROUTINE, a price of 800 and an amount of "800.00". It then clears Type on the empty next row and expects empty Price and Amount. A helper that types into a cell and presses Enter keeps these steps close to what a user does, and grows the entry row after a code.

A second test, for late charge and manual request, records the total after each step: adding CBC, adding FBS, setting FBS to quantity 2, adding LIPID PROFILE, and deleting the first row. For that it makes exam 2001 fixed-rate with an open quantity of up to 5. The expected lists pin the surcharged and plain figures, including the comma grouping of amounts over a thousand.